A binary PLY header can declare an element with no properties, or only properties of unknown type, and a huge count such as 2147483647. A short file like that should be refused quickly, not walked through record by record. Files that really hold such records must still open.

The header check already refuses a binary element whose count times record size exceeds the bytes after end_header. The "element v 1000" case with one float and 4000 bytes passes. My guess is that a record with no properties, or only properties whose type the library does not recognise, has a computed size of zero. The product is then zero, so any count gets through, and the reader may then loop up to 2^31 - 1 times over a 16-byte file. The fix is to treat such a record as taking at least one byte. Simply rejecting property-less elements would be wrong, because they are legal.

The tests need three cases. A little-endian element of 2147483647 empty records over 16 bytes must fail. A big-endian element of 100 records of type "foo" over 99 bytes must fail, which is one byte short. Sixteen empty records over exactly 16 bytes must succeed, so the boundary is exact.